A play that loads a checkpoint ends up timed differently from the same play without the load. When the player passes a checkpoint, wanders on, presses R and then finishes the room, the episode time comes out one frame short for every load. A replay of such a play would carry a time that no plain play could reach, and it might not verify. What I want is for the clock after a load to read exactly what it read when the checkpoint's frame ended. A run with a checkpoint load should then be timed and verified the same as the plain proof play.

Today save_checkpoint stores play.episode_time as it stands when the checkpoint is saved. The save happens right after the world step and before the loop counts that frame on the clock. So the stored time is one behind the clock as it reads at the end of the checkpoint's frame. A load puts play.frame_counter back to the checkpoint's frame but puts the clock back one step short. Each load therefore loses one frame of episode time compared with play.frame_counter.

The fix is to store play.episode_time + 1. That is the value the clock shows once the current frame ends, and it matches the frame the checkpoint records. I keep the save at the same point in the loop because moving it later would change what else gets captured alongside it, such as dialog and music position. Moving the clock step would touch every frame, not only checkpoints. One extra frame at save time is the narrowest correction, and a comment there should explain why the value is offset. The invariant I want is that after a load, episode_time minus frame_counter equals what it was at the checkpoint's frame, both at the load and one frame later.

In the checkpoint unit tests I check that invariant directly. I reach a checkpoint and note play.frame_counter and play.episode_time. Then I walk on, press R and iterate until loop.state is LOOP_PLAYING again. I expect both values to equal the recorded ones, and after one more frame their difference is still the same.

The bigger proof belongs with the replay verification tests, using room 6, which has a checkpoint on its proof route. I start a headless run on the proof tape and step until checkpoint_saved(). The tick at that moment is the first proof-tape tick after the save. From there I let the player keep the proof keys for WANDER_TICKS more ticks, then hold R for up to 200 ticks until the loop is playing again. At that point play.frame_counter must equal checkpoint.frame. I then cut the tape at the current tick and append the proof tape's keys from the resume tick onward, so the reloaded world gets the same inputs it had after the save. The run ends when headless_run_over or a limit past the tape's end is reached. The play must have ended, with episode_time equal to the proof time CHECKPOINT_ROOM_TIME (3001) and no paradoxes. Finally I write the replay and run verify_replay on it, expecting it to be verified with the same time.

For this I need small helpers. One cuts a tape into single-tick segments over a tick range, and another appends one tape to another. I also need the loop state, headless run and world snapshot headers.

Edge cases. If the save never happens before the tape ends, the assertion catches it rather than the test hanging. The R-holding loop is bounded by the tape length too. Cutting the tape with segments.resize(run.tick) relies on every segment being one tick long, which tape_slice and the pushed R segments guarantee. I should also check whether any existing stored replays or expected times depended on the old off-by-one, probably not.